Starting the mover should still refuse a second copy and hand off to the running one, now that text conversions must be explicit. Startup should still compile under the stricter text rules, and the decision about who owns the instance should be clear.

Today main builds its strings from plain literals. It passes "kestrumvipdownload" straight to SingleInstance and "kestrum-mover" to setApplicationName. It treats a true result from NotifyRunningInstance as "another copy exists, quit". It also builds TfrmMain's setup as a braced pair, so the order of the fields decides which value goes where. Elsewhere, view text becomes a distinct GbkText that never converts to or from byte strings on its own. Nearby code probably has to stop leaning on implicit conversions too, so I wrap the literals in QStringLiteral.

For the single instance, I make ownership explicit. Acquire decides whether this process runs. Only when it fails do I notify the other instance and return 0. Listen runs only for the owner.

I fill a WizardSetup by field name and move it in, instead of relying on a braced pair. The Acquire/notify split probably needs a matching API change in SingleInstance. A test should cover this: a second launch exits with 0 while the first keeps listening.